When a serial read on a device link returns fewer bytes than asked for, callers cannot tell a plain timeout, where the device just stayed silent, from a real port failure such as an unplugged adapter. Callers need to tell the two apart so that a dead port can be handled as a lost connection instead of being retried like a missed answer.

At present `readExact` loops, calling `waitForData` and `m_port.read`, until it has all the bytes or something stops it. `waitForData` returns false both when the deadline expires and when the port reports an error other than `NoError` or `TimeoutError`. A negative return from `read` also just breaks out of the loop. Afterwards `clearError()` runs. So by the time the caller sees a short read, every failure looks like silence. The port's own error state can't carry the difference, because it has already been cleared.

I'll keep a per-link flag, `m_readFailed`, and clear it at the start of `readExact`. I'll set it in the two failure paths: a real port error inside `waitForData`, and `read` returning a negative count. The header exposes it through a `readFailed()` override that also reports failure when the port is no longer open, since a closed port is just as dead. This keeps the existing bool return unchanged for current callers and adds only the extra query, rather than changing the signature. `readByte` delegates to `readExact`, so it probably gets the same behaviour, though I should check that. Tests should pin down that a timeout leaves `readFailed()` false and that an injected port error makes it true.